Line wrapping breaks text badly. A word that is wider than the whole line comes out one character per line. A piece that runs slightly too long before a blank gets cut into odd fragments such as "a" followed by "bcdefghijk". A tab can end up alone on its own line. We want normal word wrap instead: a word moves to the next line whole. Only a word that alone is wider than the line gets cut, and it is cut where the line is full.

Right now `WrapPiece` grows a candidate length `n` until it no longer fits, then walks back. The loop steps back to a position before a break character, and if the piece is still too wide it drops one more character and repeats. With no break character all the way down, it ends at a single character. That is the cause of the one-character pieces for over-long words, and of "abcdefghijkl mn" giving "a". A tab counts as a break character that stays at the start of the rest, so "aaaaaaaaa\tbbbbbbb" yields a lone "\t" piece.

I will scan downward from `n` for the first end that fits. An end is valid if it falls before a break character, but not right after a blank, or just after a tab. Widths only grow with length, so the first end found is the longest. If no end qualifies, the first word alone is too wide. I then binary-search the longest prefix that fits, with a minimum of one character so the cursor always moves. The scan reads `rest[m - 1]`, so an empty rest (a negative width) needs an early return. The header comment must describe the new rules. Tests should pin down words moving whole, over-long words cut at full width, pieces ending after a tab, blanks-only and empty lines, and expanded tab widths.